When a swap list is refused, the parser now says why: the line of the first bad byte and its value. Each parsed entry also records the line it starts on. The fuzz target only checks that accept or refuse agrees with its simple reference parser, so a wrong line number or byte in the error could go unnoticed. So could a line record that drifts out of step with the entries. The fuzzer should hold the parser to the same standard for these new details as it already does for the entries themselves.

Today `reference_parse` in the fuzz target walks the text and returns true or false, filling the (from, to) pairs it accepts. Besides what `check_replay` sees, `LLVMFuzzerTestOneInput` checks only two things. The parser's verdict must equal the reference's. For lists no longer than `SWAP_LIST_EXACT_ENTRIES`, the entries must match. Neither the parser's error report nor its new per-entry line record is looked at.

I'll give `reference_parse` two out-parameters. `bad_line` starts at 1 and goes up on each '\n' it skips as a separator. `bad_byte` is set to the first byte that is neither a digit nor a separator. Newlines only ever appear among separators, never inside a number, so counting there is enough. A '\r' does not count as a line. That matches the parser, which bumps its line only on '\n'.

The harness then passes an error struct to `parse_swap_list`. On refusal, it checks that the kind is a bad byte and that line and byte equal the reference's. I guard this with `parsed_ok ||`, because on success the error struct is never filled in. I'll also check that `parsed.lines` and `parsed.entries` are the same size on every input, success or failure. The parser clears both together and pushes to both in `end_number`. The risky path is `compact`, which must shrink both vectors in step. Only long fuzz inputs reach it, so this is where the fuzzer earns its keep.

I could instead have the reference compute each entry's line and compare the values. For compacted lists, though, the entries themselves already differ from the reference. The size check is a cheap invariant that holds everywhere. The exact line values are probably better pinned down by the unit tests, including "\r\n" and blank lines.